The serve mode misbehaves under load and at its edges. A client that disconnects while waiting for the module keeps its place, and its queued command is still sent to the laser. A slow module exchange can get a client dropped as "idle" in the middle of its own request. When the process runs out of descriptors, the server spins at full CPU. A newcomer can be refused at the client limit even though someone has just left. Clients should also be able to connect over IPv6. An allow list that admits everyone should draw a warning at startup.

Today a client waiting on the module is polled with no events at all, unless it has output pending, so that its later lines stay in the kernel. The side effect is that its hang-up goes unnoticed until the answer comes back. Its job stays in the worker's deque, and the module still receives the command, which for a setting means the laser changes for nobody. I keep the reason for not reading, but I ask for `kPeerClosed` while it waits. In `Serve`, a waiting client that reports peer-closed or hang-up is marked closed. Then, when `DropIdleAndClosed` removes a client, it asks the worker to cancel that client's job.

Cancelling needs care, because a job may already be on its way to the module. The worker takes jobs in order, and there is at most one per client, since the engine waits for each answer. So I record at submit time whether the worker is idle with an empty queue. That job is as good as sent, and cancelling it would race the worker's pop. I track this with an `m_busy` flag that the loop sets around `Exchange`. `Cancel` removes only jobs that are not committed and returns the request. When it was a setting (`isSet`), the log says it was never sent, and quotes the setting text the client last logged. For that, `Setting` now keeps `LogText(command)` on the client before calling the general `Log`.

The idle timeout measures from `heard`, which today is the last input or output. A long module exchange, or a client that is slow to drain its answers, can exceed it. The client is then dropped mid-request. A client is only idle when it has nothing outstanding: neither `engine.Waiting()` nor unsent `out`. `heard` is refreshed when the module's answer is completed, so the idle clock starts then. `IdleWaitMs` takes the minimum over all clients, including busy ones. That would wake the loop for deadlines that can no longer fire, so the new `WaitMs` skips outstanding clients. It rounds up with `ceil` instead of adding one millisecond, and also counts the end of an accept pause. The clamp to 0–60000 stays.

Accepting has two problems. When `accept` fails because descriptors are exhausted, the listener stays readable and the loop comes straight back. I take a distinct sentinel from `net::Accept`, which the net layer still needs to supply. On it I stop polling the listener by passing -1 as its fd for a fixed pause. The pending connections wait in the backlog rather than being refused. The other problem is that the client count is checked against `maxClients` using the poll from before. An admitted peer that finds no room triggers a zero-timeout repoll of the current clients through `Serve`, `Flush` and `DropIdleAndClosed`. Only then is it refused, so a just-departed client frees its place. A disallowed peer does not pay for that repoll.

The address helpers move from the options file into the net layer: `net::Admits`, `net::EndpointText` and `net::IsLoopback`. That lets IPv6 and mapped IPv4 peers be matched and printed correctly. The listen-failure and "serving" messages use the endpoint text, so IPv6 addresses are printed properly, which the old `address:port` concatenation could not do. A `net::EveryoneWarning` goes to stderr before the server starts when the allow list is effectively open.

The tests should pin down several things. A client that disconnects while its request is queued behind another client's never reaches the module, and the drop is logged for a setting. A long exchange does not trip the idle timeout. With the descriptor limit lowered through `prlimit`, the server's CPU ticks stay flat while connections queue, and those connections are served once others close. A client that leaves at the limit makes room for the next one. Option rows should cover `::1`, mapped addresses and the everyone warning.